Opening the transactions screen for an account with a long wallet history is slow. Every row is read into a generic snapshot, its amounts are reformatted with a slow number-to-text path, and then the rows are copied again into the list. Only a handful of the history columns are ever shown. I want histories, and query results in general, to load and sort noticeably faster. Everything the user sees must stay the same: amounts without trailing zeros, 15-digit rounding of double arithmetic leftovers, nulls read as empty text, and the same search and sort results.

Today ResultSet::fromQuery copies each row into a QVector<QVariant> inside a QVector of rows. A Double coming from SQLite is replaced by plainDecimal(double). That function calls QString::number with 'g' and 15 digits, falls back to 'f' with 8 digits when the result has an exponent, and then sends the text through the string overload. The string overload trims, chops, and allocates a new QString every time. Later, text() converts the QVariant again on every read. sort() calls toString on both sides for each comparison and moves whole row vectors. WalletHistory::forAccount selects uwdlogs.* and then listRows copies every row once more into string lists.

My plan is to pull the per-row reading out into a small RowReader. It keeps the column names and which columns are Double/Float, and it returns one cell at a time as the final text. A null becomes a null QString, and a non-null value that would otherwise come out null becomes an empty string, so null and empty stay distinct. Integers go straight through QString::number. ResultSet then stores exactly those texts in one flat QVector<QString> with an m_order permutation. sort() only reorders indices and compares QStrings directly. value() rebuilds a QVariant only when it is asked for. appendRow, which is there for tests, has to fill the same flat layout.

For the history, I'd rather not build a ResultSet at all. I'll select only the eight columns the list uses, quoting "desc" through the dialect, and scan them with RowReader by position straight into the QVector<QStringList> the list wants. That means forAccount and search return row lists. The form's m_history changes type and uses isEmpty() and clear(). Db::scan still needs a look to make sure it hands over a live RowReader built with the right sqliteNumbers flag.

The double formatting is the hot spot. Most amounts are whole cents. When the value's magnitude is under 1e13 and llround(value*100)/100.0 reads back as the same double, I can write the digits myself and skip any general formatting. Otherwise std::to_chars gives the shortest round-trip text, which is the decimal that was stored. If that text is longer than 17 characters it is an arithmetic leftover such as 0.30000000000000004, so I redo it with 15 significant digits, which keeps the current rounding. Output that still contains an exponent goes through fixed notation with 8 digits and then the string overload, as it does now. The string overload itself becomes QStringView-based: it returns the input unchanged when nothing needs to be stripped, and it treats "-", "-0" and empty results as "0".

Edge cases I need to check: negative zero (cents is 0, so no sign is written), small negatives like -0.05 where whole is 0 but the sign must stay, exactly .10 becoming ".1", tiny values like 1e-9 collapsing to "0" as they do now, and whitespace-padded decimal text from MariaDB. One input changes: "-.0" used to stay "-" and will now read "0".

Tests should cover these. plainDecimal(0.1+0.2) gives "0.3". 12.5, 100, -0.05 and -0.0 give "12.5", "100", "-0.05" and "0". "12.500" and " 7.00 " as text give "12.5" and "7". A sort on "amount desc, id" stays stable and numeric after the permutation. value() still returns an invalid QVariant for null, and an empty string for empty text. appendRow, rowCount and text(row, col) agree with each other after a sort.